When the session logs out, the terminal closes, or someone runs `kill` or presses Ctrl+C, the program just dies. Whatever the user chose in the window but had not stored yet is lost. That includes a DPI step or a profile rename, especially when an apply is still waiting on a mouse that does not answer. These requests should end the program the way Quit does: quickly, with exit code 0, and with the pending choices written to disk. A second such request while the program is already shutting down should end it at once, so a hung shutdown can still be killed.

Right now nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The orderly path after QApplication::exec() never runs: the control pipe, the server and the keyboard follower are reset, and then the window, whose pages store what is unsaved, is torn down. A logout therefore drops choices that Quit would have kept. I want a small platform piece, TerminationRequests, that takes these three signals and turns each into a callback that runs outside signal context. runVelor then queues a call to windowOfPages->quit() on qApp. It checks windowOfPages first, and I set that to nullptr before window.reset(), so a request that arrives during the final storing finds no window and simply waits. The handle is released only after the window is gone, and that gives the default actions back.

I don't want the handler itself to exit or to touch Qt. Only a queued call keeps the save path identical to Quit. The second-request rule matters for the case where the end of the program stalls: if a second signal arrives while the first is still being answered, the process should die by that signal, not queue another quit. Setting up the pipe or thread can fail, so install() can come back empty. The test treats that as a failure rather than crashing.

The test I'm adding to this file forks once per signal. Each child installs the handler, raises the signal and waits until its callback reports the signal number through a pipe. For SIGTERM and SIGHUP it then raises the same signal again, which must kill the child by that signal. For SIGINT it first resets the handle and raises again, so the restored default has to end it. The parent checks four things: exactly one byte arrives, it is the signal number, then EOF, and the child ends by that same signal.